Saving a spreadsheet result does not behave like saving any other result. The workbook is built next to the target under a ".partial-" name and then renamed into place. That needs a writable target folder, can leave stray files beside the user's file, and renames straight over whatever the name points at. Its file mode also differs from what the other writers give. The PDF, text report and JSON result writers each have their own variant as well. Spreadsheets should reach their destination the same way every other result does, honouring the same caller-supplied write options, while a failed save still leaves any existing file untouched.

Today WriteXlsxFile makes a file with mkstemp from path plus ".partial-XXXXXX" and closes the descriptor. It lets XlsxWriter fill that file, using the target's own folder (from DirectoryOf) as its temporary directory. If that succeeds, it chmods the file to 0666 masked by the umask and renames it over the path, removing the temp file on any failure. So the temp file and libxlsxwriter's scratch both land in the user's folder. The mode ignores any file being replaced, and nothing checks whether the target is a regular file before the rename. The report, PDF and JSON writers are being moved onto one shared result writer, and the spreadsheet path should not stay the odd one out.

The difficulty is that libxlsxwriter wants a real, seekable file name of its own. I can't hand it the destination or a stream. So I build the workbook inside a private scratch folder, read the finished bytes back with output::ReadWholeFile, and pass them to output::WriteWhole with the WriteOptions the caller supplies. The scratch folder's path also becomes XlsxWriter's temporary directory, so nothing is written beside the target any more. I drop DirectoryOf, the mkstemp, umask and chmod handling, the rename, and the unistd and sys/stat includes. Choosing the mode, replacing the file in place, and deciding whether a non-file name is acceptable all become the shared writer's job. I considered keeping the beside-the-target rename and only adding a regular-file check, but that would duplicate exactly the logic being consolidated.

The error paths need care. If the scratch folder cannot be made, I throw through ThrowWriteError with "no temporary folder: " plus the strerror text of scratch.Error(). A writer failure or a failure to start the C numeric locale is thrown as before. A failure reading the scratch file back reports strerror of the returned error. A failure from WriteWhole reports its Reason(). In every case the target is only touched by WriteWhole. So whether an existing file survives a failed save now depends on that writer, and I should confirm it keeps the old one intact. The scratch file is probably removed when the ScratchFolder goes out of scope, including when an exception is thrown, and that is worth checking. The workbook is now held fully in memory once, which I think is acceptable for spreadsheet sizes.

The signature gains a const output::WriteOptions& parameter, so every caller of WriteXlsxFile has to be updated to pass options. Each caller must also decide, for example, whether only regular files are allowed. The header declaring WriteXlsxFile needs the options type. I'll also reflow the worksheet_write_string call, which is only formatting.

Tests should pin down several things. A workbook saved to a path has the expected contents. No ".partial-" or other stray file is left in the target folder, whether the save succeeds or fails. A failed save leaves an existing file byte-for-byte unchanged. The options reach the shared writer, for instance a files-only refusal when the name is a directory. The scratch-folder failure message starts with "no temporary folder: ".